The monitor declares that it signals reading changes and the start and end of hits, yet nothing drives them from the parser's output. As a result, rigctl clients and the activity window never get live updates. The monitor should publish each changed reading and the hits it makes, and reset the reading whenever a mode is detected.

Today Monitor keeps an m_reading and exposes reading(), and it declares readingChanged, hitStarted and hitEnded. Nothing ever updates m_reading from the active ReplyParser, and nothing emits those signals. Listeners that want live state therefore go unfed. That includes the rigctl server, which should get its reading from the monitor instead of the display, and the activity window, which should follow hits instead of log lines. I will add a public publish() that takes the parser's reading, returns early when it equals the stored one, and otherwise stores it, hands it to a hit tracker and emits readingChanged. I will run it after every PollCycle pass through passDone.

Hit start and end tracking goes into a separate HitTracker built on the context clock, whose signals are forwarded. The alternative is timing hits inside Monitor, which would tangle it with clock logic. On modeDetected, a private onModeDetected restarts the parser's reading and publishes, because the display was laid out afresh. stop() finishes the tracker so an open hit ends. Tests should check three things: an unchanged reading emits nothing, a mode detection starts the reading over, and stopping ends a running hit.